Tests that build the main dialog or a mixer all repeat the same block of setup by hand: a command line info, a CPU meter, held keys and a keyboard reader, a sound system, two track readers, two read-ahead rings, and the MixerServices and ShellServices that bundle them. The copies drift, every test file pulls in a long list of includes, and any change to the services signature means editing each test. The setup should live in one shared place, so that a test only states what differs, such as which sound system it uses.

Right now the nesting stress test builds every dependency of CZanAudioDlg as a local. It declares CZanCommandLineInfo, CpuUsageMeter, HeldKeys, a KeyboardReader bound to the keys, a recorder sound system, and arrays of two CZanTrackReader and two CZanReadAheadRing. It then writes out MixerServices with positional nullptrs and empty braces and wraps it in ShellServices with a trailing nullptr and false. PanelSoundRig carries its own copy of the sound system, readers and rings and builds MixerServices inline, with filter banks in the last slot. So the same positional list appears twice and has to be kept in step.

I plan to add a shared test rig that owns these members and has two helpers. services() returns the ShellServices. mixerServices(...) takes the pieces that differ: PanelSoundRig passes nullptr and its banks. The sound member has to stay assignable, because the stress test swaps in recorderSystem() while PanelSoundRig probably keeps a stepped default, so I need to check which default the rig should use. I prefer to have PanelSoundRig inherit from the rig over a free helper function, because the rig has to own objects that the services point to and that must outlive the dialog or mixer. In the rig the owning members must be declared before anything that refers to them. Once this is in place, the per-type includes can go from both test files. The existing tests should still pass unchanged, with OnInitDialog succeeding and OpenOutputs working, and that shows the wiring matches the old setup.